The edit-menu undo/redo test only triggers the QActions directly. Nothing checks that the usual keyboard shortcuts reach undo and redo from the main window: Ctrl+Z, Ctrl+Shift+Z, Alt+Backspace and Ctrl+Y. A broken or missing shortcut binding would go unnoticed.

Today undoRedoThroughTheEditMenu calls frame->undoAction->trigger() and frame->redoAction->trigger(). That proves the actions work and that their text follows the stack ("Undo Create Sphere", "Redo Create Sphere"). It says nothing about whether a key press gets to them. Shortcuts can silently fail: an action whose shortcut context does not cover the window, a platform key binding that is missing, or two actions claiming the same sequence. I want the test to press the keys the way a user does. That means activating the frame and waiting with QTest::qWaitForWindowActive, because a shortcut only fires in the active window.

Ctrl+Z should bring sphereCount to 2 and clear IsModified. Ctrl+Shift+Z should return it to 3 and mark the document modified again. Alt+Backspace as an alternate undo and Ctrl+Y as an alternate redo are also worth pinning down. Those two probably depend on the shortcut lists set on the actions, which still needs a look. The test should still end by waiting for frames so the render thread is seen drawing after the restores.